A new grid column that holds numbers or dates can be too narrow for its values. For example, a 10-character date column may be too narrow for a date with its leading blank, so the value shows as a fill instead of the digits. A new column should always be wide enough to show its widest value in full.

Today CDefGridImpl inherits SetColumnFit from CGridImpl unchanged. The width comes from the character count given at InsertColumn. Nothing checks it against the pixel extent of the widest text in the grid's font, so a date such as " 28.12.2000" can overflow and be drawn as a fill. I'll override SetColumnFit: first call the base, then return early for an out-of-range index or when wholeText is false. Otherwise I compute the least width as WidestTextExtent for the column plus 6, because the text starts 2 pixels in and ends 2 before the grid line. I pass whether the column is left-aligned to WidestTextExtent. The column is only widened, never narrowed, and only when its width is below that least width.

The header must follow, so I update the header item width when the index exists there. I relayout only if this is the current view. The test inserts a date column of 10 characters. It checks that the width is at least the font's advance of " 28.12.2000" plus 6, and that the header item width matches. The column lookup past the end moves from 5 to 6.